ConfigDSN fails quietly far too often. When it returns FALSE, for a missing or unusable data source name, a failed removal, a cancelled dialog or an internal error, SQLInstallerError usually has nothing to report, so scripts and installers cannot tell what went wrong. It also accepts requests it cannot honour faithfully: a value containing ';' gets split into other keys, configuring a data source that does not exist quietly creates it, and a user id or password the host login cannot take is stored anyway. Every refusal should leave nothing changed and give a clear reason.

Today the only failure of config_dsn that posts an installer error is the joined attribute text going over its limit. Every other way out returns FALSE with nothing queued. That covers a new data source with an empty name, write_dsn rejecting the name, a removal with no DSN= or one that fails, a windowless call without DSN=, a cancelled setup dialog, and an exception caught in ConfigDSN. A failed write_dsn shows a message box on the dialog path but tells a windowless caller nothing. I want one rule: no request fails without a reason posted through installer.post_error, with a code that matches the cause. A small helper that posts and returns FALSE keeps this to one line at each exit. The single exception is a missing Installer, because then nobody can receive the error. The bad-name text becomes a plain string builder so it can feed both the message box and the posted error.

join_attributes copies each NUL-separated item and puts ';' after it, and parse_attribute_string then splits on ';'. A value that contains ';' therefore turns into a cut value plus extra keys. That is exactly the partial change the existing comment says we refuse for length. So I refuse the whole request when an item has ';' anywhere after its first '='. The message names the key, trimmed of leading spaces and trailing blanks. Escaping the separator would change what parse_attribute_string sees and what the driver reads back, so refusing is simpler and honest. I also rework the loop to append whole items through string_view. The length check then runs once per item, after its ';' is added, rather than after every character. Either way the request is refused whole, so the result for over-long text is the same.

Credentials get a check before anything is written. The user id is checked when it is given or when we come from the dialog, and the password the same way. Each is measured against the host login limits, kLoginUserIdMax and kLoginPasswordMax, both 18. The dialog returns the password scrambled while a given password is clear text, so on the dialog path the value goes through scramble first. That form is then checked for length and against scrambled_storage_problem. How those helpers behave in detail still needs a look. On the dialog path the reason is also shown in a message box, because a user is sitting there. Both paths post ODBC_ERROR_INVALID_KEYWORD_VALUE.

A configure request with a DSN= that names no existing section currently goes on to write_dsn and creates that section. Only an add should create one. A new has_section, which reads the section list through the profile call, lets me refuse that case with ODBC_ERROR_INVALID_DSN. The missing-DSN check becomes one early test: a remove, or any windowless request, without DSN= is refused with a message saying how to name the data source.

Smaller points. Allocating the attribute block moves after the installer lookup and catches bad_alloc, so it can post ODBC_ERROR_OUT_OF_MEM. A cancelled dialog reports ODBC_ERROR_USER_CANCELED. The catch-all in ConfigDSN posts ODBC_ERROR_GENERAL_ERR when an installer exists.

Tests should pin down that each refusal returns FALSE with the expected code and text and leaves the profile untouched. The cases are a ';' inside a value, with the key named; over-long attribute text; a user id or password past 18 characters on both paths; configuring a missing DSN; removal without DSN= and a failed removal; and a cancelled dialog. They should also check that an add still creates the section and that keys already stored survive a save.